Verifying the journal is slow on large databases. Every entry is fully decoded into objects before its hash is checked, and the check then runs on a single thread. On top of that, each journaled write parses a SQL statement just to learn whether the journal table exists. The goal is for verification and journaled writes to cost much less, with the same results as today.

At present, `exists` goes through `Sql::tableExists`, and every journaled write asks it, so each write pays for a query. SQLite already keeps the schema in memory, and `sqlite3_table_column_metadata` returning `SQLITE_OK` answers the same question without preparing a statement. I am adding `hasTable` to the header so that other callers can use it too. Verification now goes through `readAll`, which builds a full `JournalEntry` with decoded values. It then recomputes the hash field by field and checks each value's digest separately. Most of that decoding is wasted, because the hash only covers bytes that are already stored.

I will add a `RawEntry` and a `readRaw` that carry just what verification needs: the number, rowid, table, key, key date and action for replaying state. They also carry the header bytes, built the same way `JournalEntry::headerBytes` builds them (ten columns, each followed by 0x1f), the encoded values as UTF-8, and the three digests. Since each hash takes the previous hash as it is stored, every entry can be checked on its own, which lets the work be spread across threads.

One edge case is that hexColumn must still fall back to Qt's `fromHex` when it meets a non-hex digit. A test should confirm that `computedHash` and the raw path agree on the same entry. It should also confirm that a tampered value or a tampered header byte is still reported.